The start screen calls describeDrives on every redraw and again whenever a drive row is picked. That means reading /dev and /sys each time it is drawn, which is wasteful. The drive list should be worked out once, together with the volumes list, and then reused.

Right now mapStartItems builds its drive rows by calling describeDrives(volumes), and mapStartChosen calls it a second time to turn a row index back into a drive root. rebuildFileSystemsList calls it as well. The header comment in the other file says describeDrives reads /dev and /sys, so every redraw of the start screen does file system work. There is a second problem: if a device changes between a draw and a click, the index the user picked may map to a different list than the one on screen.

I will add a `drives` member to App, filled in rebuildFileSystemsList right where the volumes are turned into rows. Both start screen functions will then read that member. I prefer this over caching inside describeDrives, because that would need invalidation logic there, and the App already has a clear point where the volumes are refreshed. I still need to check that rebuildFileSystemsList runs before the start screen is first drawn. Otherwise `drives` starts out empty and the start screen would show no drives. A test should check that the start items and the chosen index refer to the same drive list.